The fuzzer, the test programs and the benchmark each bring the game up in a scratch folder with their own copy of the same start-up steps. Each has its own /tmp handling and error reporting. The start-up should live in one place, behave the same everywhere, and respect the system's temporary directory.

Today LLVMFuzzerInitialize forces the dummy SDL drivers, makes a folder from a hard-coded /tmp pattern with mkdtemp, and copies tile.bmp there with a throwing copy_file. It then chds into the folder, runs Init, and aborts with its own message if that fails. The tests, soak, session, draw and bench programs repeat nearly the same sequence with small differences. The bench even uses a pid-named folder instead of mkdtemp. I am moving all of it into one shared header that every harness includes, so a fix such as using temp_directory_path instead of /tmp lands everywhere at once.

In the fuzzer I keep the two setenv calls with overwrite set to 1, because the helper only sets the drivers when none are chosen, and the fuzzer should always run headless. An empty path from the helper means it has already reported the failure, so I just abort. After that, the fuzzer still returns to libFuzzer's own working directory and removes the scratch folder. A check worth making is that a fuzz run starts cleanly even when TMPDIR points somewhere other than /tmp.